The canvas path tests have grown repetitive. Several cases spell out a MoveTo followed by a run of LineTo calls by hand, and a few cases check little that neighbouring cases do not already check. Examples are the reversed-corner Rectangle, whose expected output is identical to the normal one, and Polyline. The Recording tests also carry a text-outline check that no longer pulls its weight. I want these suites shorter and easier to read, with line chains written as a single list of points. The behaviour they assert should otherwise stay as it is.

In the CanvasPath tests, the "LineTo starts at the pen position" case and the "line chain" case in PaintedPathsMatchTheShapesTheyCameFrom both open with a MoveTo and then issue LineTo calls one per line. I want these to read as a single list of points. A shared helper in the test namespace, next to Art and Rows, fits that. It probably moves to the first point and draws lines to the rest, so {{1, 2}, {5, 2}, {5, 6}} still yields those points with types M, L, L. The expected points and types in the table do not change, so the rewrite is purely cosmetic. If the helper's output differed from a MoveTo then LineTo sequence, this case would catch it.

Two cases in DrawingCallsAddFiguresWithGdiTypes add little. "reversed Rectangle" passes (10, 8, 2, 3) and expects exactly the same points and M, L, L, L|C as the forward Rectangle. "Polyline" draws three points and expects M, L, L, which the LineTo case already covers. I'm dropping both. Before I do, I still need to check whether corner normalisation in Rectangle and the Polyline entry point are exercised anywhere else. If they are not, losing them is a real reduction in coverage, and I accept that knowingly.

In the Recording tests I'm also removing TextOutlineHasClosedFigures. It built a 20-point font outline of a single glyph and counted moves against closes. It depends on font rendering rather than on our own path logic.

The remaining cases need to stay unchanged: the Rectangle case, the LineTo-after-closed-figure case, PolyBezier, and the painted-shape comparisons. They should still pass as before.